Dragging brush vertices can collapse a brush into something that is no longer a solid. Pulling vertices onto each other or flattening the brush leaves an open or zero-volume shape, and nothing catches it, so the map ends up holding broken geometry. Vertex moves should be rejected when a brush that was solid would stop being a closed solid with real volume. A brush that was already not solid, such as a plane, should at least keep one face. Moves that yield non-finite positions must always be refused.

Today the brush geometry code can tell whether a brush is closed (BrushIsClosed), and BrushCommitEdit already refuses non-finite vertices. What it cannot do is judge a vertex move as a whole. After a drag, two vertices can sit on the same point. In the raw topology they are still separate indices, so the mesh may still pass as closed while it has degenerate faces or no volume at all. The fix is to judge the moved brush after welding coincident vertices with BrushWeldVerts at kCoincidentDistance. The welded brush must then be closed, have at least kMinSolidFaces faces, and have absolute signed volume above a small new threshold, kMinSolidVolume.

A volume test is needed for this, and one already exists as a static BrushSignedVolume in the editing-operations code. I am moving it into the shared geometry code so both places use one version. I am also making it accumulate in double, so the tetrahedra of a flat brush cancel to about zero rather than leaving float noise over the threshold. I considered judging only the moved brush, but that would block every edit of a brush that was never solid. So I weld and test the original too. If it was solid, the moved one must be solid. If not, it only has to keep at least one face after welding. A non-finite vertex in the moved brush returns 0 before any welding.

Tests should check that a cube dragged flat is rejected and that a vertex merged onto its neighbour still passes if the result stays a closed solid. A plane brush should still accept moves. NaN coordinates must be refused. The new Bipyramid24 fixture, with its many thin triangles, is probably there to check the volume threshold on fine geometry.